Tests cannot steer where the program believes it is installed or where the system's own folders live. So code that refuses system folders, or that treats the program's own path specially, can only be tested against the real machine. Tests also cannot make a change of owner fail, as it does for a user who is not root. Tests need to fake all three, so these paths run in a scratch folder.

The fault header already lets tests force failures per operation and path. It also lets them override the drive type, the temp folder, the desktop folder and the config home. Each setting has a Set function and a matching Override function that the platform code asks first. What it lacks is an override for the module path, which the platform reads from /proc/self/exe. It also lacks a prefix that moves /usr, /usr/lib, / and the list of running and open system folders below a scratch folder. I follow the same Set/Override pair pattern rather than adding a test-only parameter to the platform functions. That keeps production callers unchanged.

I also add an Op value for the owner change in CFile::SetStatus, so tests can simulate a user who is not root. The implementation file needs state fields, and Rearm must count the new flags so Armed turns true. ClearAll must reset them as well. Tests should check that the system prefix is prepended to windowsDir, systemDir and every list entry, and that systemRoot becomes the prefix itself. They should also check that ClearAll restores the real paths.